Drawing many sprites costs more per sprite than it should. The per-node work is too heavy: reading the model-view top, checking the projection version, pushing a matrix, and writing the sprite's eye-space quad. Scenes with many sprites need this cheaper, with unchanged results.

Right now KTSprite::writeEyeSpaceQuad is an ordinary out-of-line member. It runs once per drawn sprite, and draw is its only caller, so every sprite pays for a call just to transform four corners. The matrix-stack accessors it depends on are also out-of-line. mxGLTopMatrix runs lazy initialization every time, and mxGLProjectionVersion is a function that returns a single counter. mxGLPushMultAffine does the initialization and currentChanged on every push, even in the common case of a set-up, non-empty model-view stack.

I'm forcing writeEyeSpaceQuad inline with [[gnu::always_inline]] instead of hoping the optimizer chooses to. In the header, the fast paths get moved inline: model-view's top when present, and the version counter. The rare cases, like an unknown mode or an empty or uninitialized stack, stay in the out-of-line helper. A test should check that quads and matrices come out identical, including with an empty stack.